The game shell calls script triggers, modules and assets by hard-coded names. Nothing lists what a content package has to provide, so a missing trigger such as the game's function or start hook only shows up when a level fails at run time. The game class should declare the triggers it needs so a content checker can report the gaps ahead of time.

Today `nG_Game::startLevel` brings in the level module and then queues two triggers on the game's name: the literal "ng_function" and then the start code. Nothing outside this function knows those names, so a checker cannot find out that every game package needs them. The menu, interface and screen classes are getting the same treatment, each registering its needs with `nE_ContentRules::addNeed`. For this class I add a static `declareContent` that registers two trigger needs under the "game" scope: the function trigger and the start trigger. Both names become constants in the header, `kFunctionTrigger` ("ng_function") and `kStartTrigger` ("ng_startlevel"). `startLevel` uses the constant, so the name it queues and the name it declares cannot drift apart.

The start code is passed in by the caller, so `startLevel` still queues that argument. The "ng_startlevel" name is what a new game and the developer keys pass, which is why I declare it. I don't declare it as the only start code, since any level can choose another. Someone still needs to call `declareContent` from wherever the other classes' declarations get collected. A test should check that both trigger needs are registered under "game" and that `startLevel` queues `kFunctionTrigger` before the start code.